Writing to a pipe or FIFO whose reader has gone away kills the whole host process. The kernel delivers SIGPIPE, and its default action terminates the program, so the library takes down whoever embedded it. Such a write should fail like any other failed write, with the usual stream error and a failing close, and the host should keep running. The library should also not leave the host's signal state changed: it should leave no stray SIGPIPE pending, and it should not swallow a SIGPIPE the host already had pending.

Today write_all loops on ::write, advances on progress, retries on EINTR and stops on a zero-byte write or any other error. On a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE, so the EPIPE branch never runs and the process dies. The fix has to stop the signal from killing the process without the library owning process-wide signal disposition. Ignoring SIGPIPE with sigaction would change global state the host may rely on. MSG_NOSIGNAL only works with send on sockets, not with write on FIFOs. So I block SIGPIPE with pthread_sigmask on the calling thread for the length of write_all. A signal generated by a write is thread-directed, so with it blocked the write fails with EPIPE and the signal sits pending on this thread.

The pending signal then has to go before the old mask is restored, or unblocking delivers it and we die anyway. A small RAII guard handles both steps. It blocks SIGPIPE and saves the previous mask. If the caller already had SIGPIPE blocked, it checks sigpending to learn whether one was already pending. Writes report EPIPE to the guard. In the destructor, if EPIPE happened and nothing was pending beforehand, it drains exactly one SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the saved mask. If the host had one pending, I leave it alone, because sigpending cannot tell the two apart and standard signals don't queue, so the host's signal stays intact. If SIGPIPE wasn't previously blocked, nothing could have been pending for this thread. That file also needs signal.h.

A test should create a FIFO, open it for reading non-blocking, open it for writing through the API, and then close the reader. It should write enough bytes that the buffer flushes and fails. The final WriteByte should return kStreamError and Close should return -1. The process has to survive, and sigpending afterwards must not include SIGPIPE.